When a DefineFont's offset table gives a glyph a shorter span than its shape data would take, the parser reads that glyph on into the next glyph's bytes. Each glyph should be read only within its own span, so fonts with short or overlapping glyph spans keep their later glyphs correct.

The DefineFont parser probably starts each glyph at its offset but lets the shape reader run until it meets an end record, without stopping at the next glyph's offset. If a span holds only the one byte of fill and line bit counts, the reader goes on into glyph 1's records. Glyph 0 then gets the wrong records. Depending on how the reader advances, glyph 1 may be thrown off too. The fix is to bound each glyph's read to its span: the next offset for every glyph but the last, and the end of the body for the last. Treating bytes past the span as missing should leave glyph 0 with a single record.

Normal fonts, where every span covers its glyph exactly, must parse and write back byte for byte as before. The test builds a body with offsets 4 and 5, which gives two glyphs. Glyph 0 gets only kGlyph[0] and glyph 1 gets the whole kGlyph. The test checks that glyph 0 has one record and glyph 1 has as many records as in the normal parse.